The inspector lists attributes but does not yet work as an editor. A value typed into a Value cell should reach every inspected box and come back with a single undo, labelled as an attribute change, or as a patcher attribute change when a patcher is inspected. The row tools (revert to the starting value, add, rename and remove instance attributes) should act on every inspected object and be undoable. The Recent view is always empty because nothing is ever recorded as recent. It should remember recently edited attributes across sessions, and a damaged preferences file must not wipe the list.

Today `ji_isrecent` returns 0 for every row, and its comment says the recent store belongs to the editing side and nothing is recent until that side answers. So the Recent view can never show a row. The Value column has no begin, set or end handlers registered with the data view, so typing into a cell does not go through the inspector at all. The editing side needs its own translation unit, a recent store with a preferences client, and the wiring in the inspector class that connects them.

For edits I want the data view's gesture to map onto one transaction. Begin opens it with the "attrchange" label for boxes or "patcherattrchange" for a patcher. Set applies the atoms to every object behind the row. End closes it and resets `inchange`. I could wrap each object's set in its own transaction, but then editing three boxes would take three undos, which is exactly the complaint. An end that arrives without a begin must close nothing and must not leave an empty step on the undo stack. Revert goes back to the value the row had when editing started, not to the previous keystroke, and it is its own undoable step. `attreditor_changed` should drop back to 0 after it.

Instance attributes get the names "untitled_attr_N" on every inspected box. The counter only grows, so removing one does not free its number. A rename arrives through the Name column's set handler, moves the value across on every object, and gets rid of the old name everywhere. Removing a row that holds a class attribute, such as `patching_rect`, has to do nothing. In `ji_notify` there is one more problem: the code calls `getname` on `data` for any message, but "attr_renamed" carries atoms, not an attribute object. So I filter to attr_modified, attr_setdisabled and attr_setinvisible before touching `data`. On attr_modified I record the attribute as recent, but only when the inspector has a controller, and I pass whether it is a jbox attribute.

The recent store keeps four box attributes shared across classes, plus ten other attributes per class, newest first. Adding a name that is already there moves it to the front, and the oldest entry falls off the end. Names that are not inspectable on the object are ignored. The preferences client loads with kind 1 and saves with kind 2. A file is accepted only if it is an object of string arrays. A top-level array, numbers, mixed arrays, text that is not JSON, or an oversized list must each leave the current state untouched rather than partly replace it. That is why I parse fully and validate before swapping anything in. A clear function lets tests start clean.

The tests should pin down these behaviours. Editing three boxes takes one undo step with the translated "attrchange" label, restores all three values, and leaves nothing else to undo. A stray end adds no step. A patcher gridsize edit uses the patcher label and undoes. Revert restores the starting value, clears the changed flag, and can itself be undone. Instance attributes get their numbers, have an editable name cell, keep their value through a rename, are removed from every box, and the removal tool leaves class attributes alone. On the recent side: the front-moving and eviction order, rejection of unknown names, per-class lists feeding the Recent view, and a load/save round trip that keeps order.

For the file tests I use a temporary folder keyed by pid and resolved with `path_frompathname`, and I remove it in TearDown. Each bad file is written after a good load, and the check is that the list still reads "a", "b".